When a command's wait times out, an answer that has already reached the serial device but has not yet been read is thrown away and reported as TIMEOUT. That happens whenever the machine stalls at the wrong moment. The answer was there in time and should count. A wait with nothing pending should still time out promptly.

The channel now treats a time-out that lands in the same pass as the answer as a loss. It also cannot see bytes that sit in the driver before the reader has taken them. I want the wait to ask the device how much input is pending when the interval runs out. If any is waiting, it lets the reader catch up instead of declaring TIMEOUT. That needs an inputPending query on the device interface, defaulting to 0. The Unix device answers it with TIOCINQ. This fake test device, which wraps a pty-like line, answers with FIONREAD. Asking the device is better than stretching the interval, because an idle line still fails at once.

To test it, the fake's read spins in 1ms sleeps while line->holdReads is set. That lets a test put "\r\nOK\r\n" in the device before a 100 ms interval ends and release the reader only after 300 ms. Both SendAndWait and SendAndWaitEx should then report the answer. With nothing sent, TIMEOUT should arrive well under a second. The existing same-pass test also flips: it now expects "OK".